The comment above the text-stream append code explains "full" by pointing to what the writer "has always meant". It never says that both append paths stop at the same point, or why that matters. It should say so plainly: where a failing disk cuts a file short must not depend on how the caller splits its writes, or on the processor.

Text streams append to the buffer with each LF written as CR LF. Full means kBufferSize - 1 bytes pending. Nothing more goes in then, and the one spare byte gives an LF room for its CR. There are two ways to do the append: the memchr and memcpy way, which works on any processor, and another way that probably depends on the processor. Today the comment defines full through history. It only says the bytes come out the same "however the output is cut into calls, and whichever of the two ways below does the work". It leaves out why a reader should care. The real point is that each write call to the underlying ops gets the same size. So when the disk fails partway, the file is cut at the same byte in every case. I am rewording the comment rather than the code, because the behaviour is what I want and only the explanation falls short.

This comment is only worth keeping if a test holds the code to it. I am having the memory-file test helper record the size asked of each write call. I am also adding a short way to open a buffered or unbuffered stream over a memory file. With those, a test can write the same text, full of LFs, in differently cut calls and on each append path, and check that the write sizes match. It should also set a fail offset and check that the file stops at the same length. The cases to cover are an LF that lands exactly at the kBufferSize - 1 boundary and a write that fills the buffer exactly.